The whois control spells out by hand every typed member it shares with the other network controls: the whole interface list, Disconnect, and a Read that only forwards to the session frame. Its Keyword and SearchType properties also have hand-written accessors that just copy a value in and out. That is a lot of duplicated surface that can drift from the other session controls. The whois control should declare only what is its own, Connect and Search, and get the common session members from shared code. Scripts must see the same properties, methods and behaviour as before.

Today IWhoisClient derives straight from IDispatch and lists every member in dispatch order. WhoisClient implements Disconnect itself: it sets the error result to 0 and calls EndSession. Its Read just calls SessionFrame::ReadSession. get_Keyword and get_SearchType run CheckGet and return keyword_ and searchType_. put_Keyword converts the BSTR to UTF-8. put_SearchType refuses any value above kWhoisSearchMailbox, compared unsigned so negatives fail too, with CTL_E_INVALIDPROPERTYVALUE. ResetOwnState clears keyword_ and sets searchType_ back to kWhoisSearchAny. None of this is whois-specific except the two properties, and even those are plain storage.

My plan is to make IWhoisClient derive from the shared ISessionControl. I will move Disconnect and Read into SessionFrame as public members, so every session control gets them from one place. Read keeps the exact body of ReadSession, which then goes away. In the frame, Disconnect reaches EndSession through the Derived cast, so WhoisClient::EndSession still does the work, including clearing searched_. Keyword and SearchType become stored properties reached through dispatch rather than vtable accessors. I prefer this to keeping the accessors, which add nothing.

Search still needs the current values as defaults and has to write them back after a successful WhoisSearch. So it uses the stored members, keyword and searchType. I rename its parameters to keywordArgument and typeArgument so they do not shadow those members. Several things still need a look. The stored-property declaration must still refuse a SearchType outside 0 to kWhoisSearchMailbox with CTL_E_INVALIDPROPERTYVALUE. Keyword's getter must still pass CheckGet. Reset must still bring Keyword back to empty and SearchType to kWhoisSearchAny, because ResetOwnState no longer does it. Probably the stored-property mechanism handles all of this. The member tables in whois_client_members.cpp must also be renumbered so the dispatch identifiers stay the same, and the other session controls should drop their own Disconnect and Read.

Tests should pin down a few things. Read returns the byte count, 0 on a closed connection, and -1 with the error reported when the read fails. A bad buffer or length gives only the HRESULT and leaves the result alone. Disconnect always succeeds and clears the search state. Search falls back to the stored Keyword and SearchType and updates them only on success. A SearchType of -1 or above the mailbox value is rejected. After Reset, both properties read back as their defaults.